Writing the teaching-load table sets a dozen fields by name for every row. Each call has to look the name up again, which costs time when there are many rows. Steps that write many rows need a way to resolve each field name once, while the table is open, and then set that field directly on every row. The file this produces must match, byte for byte, what setting by name produces. The same errors must still be raised for a closed table, a row that is not being appended, and an unknown field.

Today, SetField calls table->FieldOrFail(name, next_field) for each value, then checks whether a row is pending and stores the value through the field's store lambda. BuildTeachingLoadTable calls SetText and SetFloat by name twelve times per group row, so the name lookup runs every time. I plan to split out a SetFieldAt(index, name, store). The name-based path will call it, and the new index overloads will call it as well, so the checks and storage live in one place. SetFieldAt checks that the table is open, checks the index through CheckedIndex, and falls back to field.name for messages when no name was given. The cut-observer logic in SetText moves into a TextStore helper so both overloads of SetText report truncation the same way. FieldIndex must fail on a closed table and on an unknown name.

The test should write the same row twice, once by name and once by position. The row should include a value long enough to be cut, such as "MATEMATICAS" into COD. Both files should be compared after skipping the first four header bytes, which hold the date. The test should also check that setting by index throws outside Append, on an out-of-range index, and after Close.